When an existing connection is edited in the communication-parameters dialog and its serial-port server has gone away (for example, the remote process has exited), pressing OK fails without a useful explanation. The "Can't connect" message does not say which server could not be reached or why. Users need that second line, "At <server>: <cause>", just as they get it when a port fails to open, so they can tell a dead server from a bad setting. The existing connection record must also stay untouched and the dialog must not close with success.

CSerialSettingsJob::Open calls m_auto.Create(m_strServer, m_strPort) when there is no port object yet, and keeps only the HRESULT in m_hrCreate. GetOpenFailureLine builds its explanation only from m_hrOpen. It returns nothing when the job opened, when m_auto.m_strPort is empty, or when m_hrOpen succeeded. If Create fails, the open step probably never runs, so m_hrOpen stays S_OK and the failure line is empty. The user then sees a bare "Can't connect" with no place and no cause.

I want to record the reason at the moment Create fails. I take the error description first, because the next COM call could overwrite it. If it is empty, I fall back to GetFailureText on m_hrCreate. I pass the result through PlaceLine so it gets the same "At <server>:" form as the other failures. I keep this in a new m_strUnreachable member rather than copying m_hrCreate into m_hrOpen. The existing branch reads as a port-open failure, and mixing a create failure into it would probably make the message describe the port instead of an unreachable server. GetOpenFailureLine checks the new string first, but only when the job is not opened. If no cause text can be found, the string stays empty and the old logic runs unchanged. That means we never show a line with "At server:" and nothing after it.

The test builds a real CSerialRig, creates a connection to its remote, and destroys the rig. It pumps messages briefly so the connection's watcher notices, then edits the connection in the dialog and presses OK. It pins the exact two-line message naming the remote with "Connection refused." It also checks that the dialog still holds the same connection, that the connection list still has just that one record, and that result() is 0.